The integrity checker's page walker decodes branch and leaf pages by hand: the kind bits, the free-space bounds, each node's offset, key and size words, and the branch child number. The salvage walker repeats the same decoding separately, and the two have drifted. For example, salvage does not reject odd bounds or odd node offsets, while the checker does. I want page and node decoding done once and shared, so that both walkers judge page structure the same way. The checker's verdicts and fault messages should stay exactly as they are.

Right now the walker reads the kind from the 16-bit word at offset 10, masked with kPageKinds, and compares it with kBranchPage or kLeafPage. It reads low and high from offsets 12 and 14 and rejects low below kPageHeader, low above high, high above page_size_, or an odd low. For each of the (low - kPageHeader) / 2 slots it loads an offset and rejects it if it is below high, odd, or leaves no room for kNodeHeader. It then reads lo, hi, flags and key_size, and rejects a key that runs past the page. A branch node's child is built from lo, hi and flags, and a leaf node's data size from lo and hi. The overflow check repeats the same kind-word masking. The salvage walker in the other file does almost all of this again, without the parity checks. That kind of divergence is what I want to stop.

The plan is to put the decoding into the shared page layout header. That means a kind accessor, a bounds value that can say whether it is sound for a page size and how many nodes it indexes, and a node reader. The node reader fills in flags, key, child, data size and data offset, and returns which fault it hit, if any. I want it to return a fault kind rather than throw or take a callback, because the two callers react differently. The checker faults with one of two distinct messages, "has an entry outside its bounds" or "has a key running past its end". Salvage just marks the walk unsound and skips the node. A fault enum keeps both messages intact here and lets salvage ignore the difference.

Edge cases matter for keeping behaviour identical. The reader must apply exactly the current conditions, in the current order. The offset test comes before any header word is read, because reading a header at an out-of-range offset would go past the buffer. The key test comes before the key view is made. The child is always computed, and it equals the old expression. The data offset is offset + kNodeHeader + key_size, so the pointer passed to check_leaf_entry becomes page.data() + node.data_offset, which is the same address as before. The checker dispatches with a switch on the fault value. The two fault arms have no break, so fault must never return. It probably already doesn't, since the old code relied on that too, but I'll confirm it is marked noreturn so nothing falls through. The integer-key size test now uses key.size() rather than key_size, which is the same value.

Beyond this file, salvage switches to the same helpers. It thereby starts rejecting odd bounds and odd node offsets. That is intended: the point is that both walkers agree on structure. Salvage's other edits, such as removing big_endian32 and the sys/stat include, should be checked to see whether they still compile on their own.

Tests should pin the checker's messages for each structural fault: the wrong page kind, the non-value page, odd or inverted bounds, an empty page, an odd or low node offset, and a key past the end. They should also cover the exemption for the first key of a branch page from the integer-key size rule, and a leaf whose data is checked at the right offset. For salvage, a page with an odd low value should now count as damage.